The XP control tests check drawn output one pixel per assertion. A single drawing fault produces a pile of separate failures, each showing an expected and an actual COLORREF as bare numbers, and the notes that explain what each sample point means are spread across many lines. I want each group of sample points on a surface checked as one expectation that shows every expected and actual colour together, so a failure explains itself at a glance. The style should match the other drawing tests, and over-long lines should be wrapped.

Right now the print-redirect test and the parent-background test read back pixels with surface.Pixel(x, y) and compare each one to kRed, kGreen, kBlue or kWhite in its own EXPECT_EQ. DrawsWhatTheParentShowsUnderTheControl does this four times for the whole surface and three times for the clipped one. PrintsItsFrameThroughTheGetWindowDcRedirect does it twice, once for the frame and once for the client area. When the drawing goes wrong the output is a run of integer pairs. You then have to decode each integer into channels by hand and match it back to its coordinates.

The real need is to read a region's samples as one picture. So I want one value that holds the colours sampled at a list of points, compared against one value that holds the expected colours. The test helpers in the shared xptest namespace are the natural home for this. That namespace already provides Surface and WritePicture. I plan to add a Pixels(surface, points) that samples in order and a Colours(list) for the expectation, so one EXPECT_EQ covers a whole group. The other drawing tests can use the same pair. I also want these values to print in a readable form on failure, and I will check how the helpers print when I write them.

I considered two alternatives. A loop over points with SCOPED_TRACE is one. A custom gMock matcher per pixel is the other. Both still report each point on its own, and both add more code at the call site than the tests gain. Comparing two ordered sequences keeps the call site to one line and makes gtest print both sides at once. The cost is that a failure no longer says which single point broke. I think that is acceptable, because the two lists sit side by side in the output. The per-point messages collapse into one trailing message or a comment above the check, such as "the frame and the client area landed in the print DC" or "nothing outside the clip rectangle".

One edge case is order: the points and the colours must be listed in the same order. A mismatch there gives a confusing failure, not a wrong pass. Colours should also accept plain COLORREF values, including a literal 0 for black.

A smaller point concerns the window-origin check after DrawParentBackground. It asserts origin.x and origin.y separately. I will fold them into one EXPECT_TRUE with a message, "the origin is back". That trades the printed coordinates for a single line, but the intent is clearer and either value being wrong still fails.

Alongside this, the test file needs using-declarations for Colours and Pixels next to the existing using for framework::TMessage. The XPM_VALUECHANGED expectation in AnswersTheValueChangedQuery runs past the line limit, so its message moves to a continuation line. The same rewrite applies to the gradient, blit, alpha-image and label tests, which sample pixels the same way. All of them rely on the new helpers existing in xptest. As for verification, these tests must still pass unchanged against the current drawing code. The helper comparison must fail when even one sampled colour differs from its expected entry, and I should deliberately break one expected colour once to confirm the failure output is readable.